When the handler echoes back an unknown request, a long request can produce an echo that breaks its own frame. This happens in classic framing and in newer framing, and especially when the request's bytes go out doubled on the wire. The only test covers newer framing with plain bytes and checks only the payload size. Longest requests need an echo that decodes whole in both framings and keeps as many of the request's bytes as the frame's length limit allows. That limit counts bytes as sent, not as stored. Otherwise a client receives a corrupt frame in reply to a request we don't understand.

Today `GenUnknownRequest_0x13` echoes the request's id and data back. The one test of its length limit builds a 4095-byte newer-framing request of 0x41. It decodes the echo with `DecodeFrame(..., 1, false)` and asserts only that the payload is 4095 bytes. It never tells the handler which framing is in use. It never checks the report id or the content. It never tries classic framing or bytes that go out doubled. A frame that overruns once escaping is counted would pass that test as long as the local decoder agrees with the handler.

The limit applies to the frame as sent. In classic framing there are at most 1023 bytes after the first id byte, and the echoed id byte counts among them. In newer framing there are at most 4095 data bytes, and the echoed two-byte id counts among them. Each doubled byte therefore uses two units of room. Capping the echo by a raw byte count would either overrun when bytes double or waste room when they don't. So the echo has to be trimmed by measuring each byte's width as sent.

The cases I'll pin down are these:
- Classic framing with 1023 plain bytes keeps 1022 behind the single echoed id byte 0x99.
- Classic framing with 511 bytes of 0x10, each going out doubled, keeps all 511.
- Newer framing with 4095 plain bytes keeps 4093 behind the echoed id 0x99 0xFF.
- Newer framing with 2047 bytes of 0x80 keeps 2046. One more doubled byte would cross 4095, so the last one must be dropped whole rather than split across the limit.

The handler has to know which framing it is answering in. The test sets that with `SetNewerFraming` before each case, and the echo path needs to honour it. I still need to check how that flag reaches the length calculation.

For decoding I'll use an independent reference decoder, `DecodeNewerZemp` and `DecodeClassicZemp`, instead of the local report decoder. That way the test can't pass merely because the handler and its own decoder share a mistake. Each case asserts that the report decodes and that its id is 0x13. It then checks the payload byte for byte: the echoed id (0x99, or 0x99 0xFF for newer) followed by exactly the expected count of the fill byte. I'll copy the frame out and release the echo before decoding, so an assertion failure doesn't leak it. A `SCOPED_TRACE` per case names which framing and fill failed.